Today, getting the next article's header or body means FetchNext, which pulls the whole article into ArticleLines as separate strings. The caller then has to join them again. Callers need to step to the next article on its own and get HEAD or BODY text appended straight into a caller-owned string. They also need the length the joined response would have had, so totals stay consistent.

Right now FetchNext sends NEXT and then FetchArticle, and FetchText reads a HEAD or BODY into ArticleLines. Anyone who wants a single buffer rebuilds it line by line, and that costs copies for large bodies. I'm keeping ArticleLines untouched and adding a separate path. It calls ReadStatusLine, raises EProtocolError above 399, and then reads lines with ReadLineView until a lone ".". It strips one leading dot from dot-stuffed lines and appends each line plus CR LF to `out`. The status line is not appended.

The return value is the status line's size plus the bytes appended, which matches ArticleLines joined by CR LF. A dropped connection mid-text raises EConnectionLost. NEXT alone goes through ReadReply, so running off the end of the group raises there. Tests should cover dot-unstuffing, the terminator, appending after existing content in `out`, the returned length, and a refusal code.